The CString class is missing several MFC members that ported code calls all the time. It has no way to take the last N characters of a string. It cannot replace a substring or a single character in place, for example turning backslashes into slashes in a path. It cannot compare two strings while ignoring case. Calls to Right, Replace and CompareNoCase therefore fail to build. They should behave the way MFC users expect, in both narrow and wide strings, and in double-byte code pages. In those pages, case folding and matching must act on whole characters and never on stray trail bytes.

Today CStringT has Left and Mid with clamped arguments, Find and ReverseFind, Tokenize, Compare, and MakeLower/MakeUpper, which map case through the platform case mapper. The class has nothing for the right-hand end of a string, nothing that replaces text, and only a case-sensitive Compare. The cause is simply that these MFC members were never ported.

I want to build each new member on the primitives already here, so it inherits their guarantees. Right(count) clamps count to the length and hands off to Mid from GetLength minus that, so 99 gives the whole string and -1 gives an empty one, matching how Left behaves. The string Replace walks using Find rather than a raw search. Find already matches only whole characters in double-byte code pages, so Replace will too. Each search resumes at the end of the previous match, which makes matches non-overlapping and left to right: "aaaa" with "aa"→"a" becomes "aa". The result is built in a separate buffer and swapped in only when something matched. That matters because new_text may point into this string itself, as in own.Replace("b", own). An empty or null old_text replaces nothing and returns 0. A null new_text counts as empty. The character Replace overwrites code units in place via Find(char). It returns 0 early when old and new are equal, because otherwise it would report matches without changing anything.

For CompareNoCase I could lower each code unit with tolower, but that would fold trail bytes in double-byte pages. Instead I copy both sides and run them through the same map_case lowering that MakeLower uses, then compare the results. A null argument reads as empty, so "b" compares greater than it. The header needs the declarations with their comments, and the implementation needs <utility> for std::move.

The tests should pin down several things: Right's clamping, and the Replace cases for the count, the result, overlap, empty/null old and null new, the self-aliasing case, the char form including the same-char zero case, and a wide replacement. CompareNoCase needs tests for ordering, null, and a non-ASCII wide pair. In the code-page tests, Replace should skip false matches inside characters. CompareNoCase should report equality exactly when the wide forms fold to the same string.